Logging calls can only use the logger's tag-style format language. I want "{}"-style formatted calls such as Debug("{} took {:.1f} ms", n, x), checked at compile time. Entries from these calls should carry their already-rendered text through to the handlers like any other entry.

TextFieldsOf returns an array of pointers to the eleven string fields of TQLXLoggerOutputInformation, const or not to match the record. The scratch-entry Empty loops over that array to clear a reused record, and other code probably walks it too. The record is gaining a FormattedText string, which holds the text a brace-format call renders at the call site, next to a FormatSyntax tag. If TextFieldsOf leaves it out, a scratch entry that held a brace call's text keeps that stale FormattedText into the next entry. A later brace call overwrites it, but the record stays dirty, and any copy or walk over the text fields would skip it. So I widen the array to 12 and append &ARecord.FormattedText after Host.

I considered clearing FormattedText by hand in Empty. Keeping TextFieldsOf as the one list of text fields is less likely to drift. FormatSyntax is not a string, so Empty has to reset it to fsTags separately. Other users of TextFieldsOf that assume a count of 11 still need a look. A test should run a brace call and then a tag-format call on the same thread, and check that the second entry has an empty FormattedText and fsTags.